The simulated registry applies the 255-character key-name limit to the wrong count. The platform counts that limit in UTF-16 units, where a character beyond U+FFFF takes two. A name of 128 such characters fits under a character count but not under the platform's rule, and the simulated registry should refuse it the way a real one does.

The RefusesNamesAFileCannotHold test already pins down the plain case: a 256-letter key name fails in createKey. There is no case yet for a name whose length differs between characters, bytes and UTF-16 units. A 128-emoji name is 128 characters, 512 bytes and 256 UTF-16 units. Unlike the character count, the UTF-16 count puts it over the limit, so it is the right probe. A plain byte check would refuse it too, but a byte check would also wrongly refuse 255 two-byte letters. The reg file reader tests make that distinction explicit, and utf16Length is there to count the way the platform does.

I'm adding that case to the SimRegistry test: build the 128-character string and expect createKey to refuse it. Whether the registry's own length check counts with utf16Length still needs a look. While editing, I'm also moving the support/temp_folder.h include after reg_hive_dump.h so the includes are in sorted order, as in the backup test.